The receiver throughput benchmark writes out the wire framing bytes itself: a literal start byte and a literal ten-byte end marker. If the protocol's frame markers ever change, the benchmark would keep building streams the receiver no longer recognises and would quietly measure the wrong thing. The benchmark should build its frames from the same framing definition that the link code uses.

Right now `kEnd` is a hand-typed ten-byte `QByteArray`, and both `alarmStream()` and `BM_OneMiBFrameByteByByte` put a bare `'\x05'` in front of each payload. These copies duplicate the framing that `MessageReceiver` parses. If they drift from it, the frames stop being valid. The benchmarks might still run and report a time, but it would measure resync or discard work instead of decoding and dispatch. I'll include the link's framing header. `kEnd` will come from `Framing::FrameEnd.toByteArray()`, and the start byte will come from `Framing::FrameStart` in both places that build frames. I'll keep `kEnd` as a `QByteArray` so the existing concatenations don't change. Another copy of the bytes in the benchmark would just be the same problem again.

One thing remains coupled. `payload.truncate(2048 - 11)` assumes a one-byte start and a ten-byte end, so that each alarm is 2 KB. It probably should be derived from the marker sizes, but I'll leave it for a separate look. To check the result, the counting handlers should see every frame: 512 messages for the alarm stream, and one per iteration for the 1 MiB frame. That would show the shared markers still produce frames the receiver accepts.